Searching the in-memory nodes of a write transaction costs too much. Every probe of a leaf or branch binary search compares full keys held in separate heap strings. Each entry also keeps its key and value as two separate allocations. Lookups and inserts on large uncommitted trees should touch less memory. The result must order and find keys exactly as `compare_keys` does, and that has to hold for the awkward cases: empty and very short keys, keys that extend others with zero bytes, high bytes, and keys that agree in their first eight bytes.

Today a `MemEntry` is a plain struct with a `std::string key`, a `std::string value`, an `overflow` flag and an `OverflowRef ref`. A branch's separators are a `std::vector<std::string>`. `entry_lower_bound` calls `compare_keys(bytes_view(entries[mid].key), key)` on every probe, and the branch child search probably does the same over the separator strings. So each step of a binary search chases a pointer into a string's heap buffer. For the value strings, a memory-bound search in a big write transaction wastes allocations and cache lines.

I plan to store the key's first eight bytes as a big-endian `uint64_t` next to the entry, padded with zeros past the key's end. If two keys' heads differ, the numeric order of the heads matches byte order. If the heads are equal, the search falls back to `compare_keys`. This heads off most probes without touching the key bytes. The entry itself becomes a class holding one block: the key first, then either the inline value or the bytes of the `OverflowRef`. Its accessors `key()`, `value()`, `overflow()`, `ref()` and `cell()` replace the fields. Separators become a small `MemKey` that carries the same head. I considered caching only the head beside the existing strings, but that keeps the two allocations per entry. Going further to a shared arena would complicate moving entries between nodes when they split.

Zero padding is the subtle part. The key "a" and the key "a\0" have identical heads, so equal heads must never be read as equal keys; the full comparison has to decide. Two more cases need checking: an empty key must not be memcpy'd from a null pointer, and the byteswap must happen only on little-endian hosts so that bytes of 0x80 and above sort high. In `assign` I reuse the block in place only when the key is the entry's own and the tail length matches. Otherwise I allocate a new block before dropping the old one, because the key view may point into the old block. Key length is capped at `UINT16_MAX` and tail length at `UINT32_MAX`.

The rest of the code base has to follow. The cursor code switches to `keys[i].view()`, `entries[i].key()` and `cell()`. Byte accounting in `entry_bytes` and `branch_bytes` uses the accessors. The overflow path uses `set_ref`. Probably the write-out, split and check code need the same treatment, and I still need to go through them. In this test file, `tree_built_bottom_up_from_laid_out_leaves_is_sound` has to build entries with the `(key, value)` constructor. Its separators have to come from `to_string(group.front().key())`.

The new test should use exactly the keys that break a head-only comparison: the empty key, one and two zero bytes, "a", "a\0", "a" followed by eight zeros, "a\xff", "\x7f" against "\x80", eight 0xff bytes with and without a trailing 0x01. To push many keys into one head, it adds keys like "samehead{}" and "samehea{}" plus three-byte keys starting "\x80\x80". That should be enough for branches whose separators share their first eight bytes, and the test asserts the root is an in-memory branch. I insert the keys in a fixed shuffled order using mt19937 seeded with 7, so insertion order does not hide bugs, while runs stay reproducible.

The test checks that iteration order matches a sort by `compare_keys`. It checks that every key is found with its own value. It checks that the key plus one trailing zero byte is reported absent whenever that longer key is not in the set, since the zero-padded head alone would confuse the two. Last, it commits and runs `expect_sound` so the on-disk result stays consistent too.